The data folder is meant to be readable only by the operator. Today the backend creates its data folder and the backend subfolder with default permissions and never checks whether creation failed. The frontend applies private permissions afterwards, leaving a gap. Both folders should be private from the moment they exist, and the backend should stop with a clear message if it cannot create them.

In run, the frontend calls std::filesystem::create_directories on paths.data_dir, checks ec, and then calls ::chmod with 0700. That leaves a window where the folder exists with umask-derived permissions. The chmod result is also ignored. run_backend is worse: it creates data_dir/backend with create_directories, ignores ec entirely, never restricts permissions, and carries straight on into log::init. If the data folder is not created first, it too ends up with whatever the umask allows.

I'll route both paths through one helper, base::make_private_dir, which creates the folder with owner-only permissions and returns false with ec set on failure. I'd rather not scatter chmod calls, because one helper gives both entry points the same behaviour. The backend calls it on data_dir, then on backend_dir, so the parent is private too. On failure the backend prints a "cannot create the data folder" message with ec.message() and returns 1, just as the frontend does. Because a private parent is what keeps the subtree private, the helper probably has to tighten a folder that already exists, and it should refuse a path that is not a directory. Tests should check the 0700 mode on a fresh folder and on an existing looser one. They should also check that creation fails cleanly under an unwritable parent.